A GIF's image data can be a few bytes, yet each frame may claim 4096 by 4096 pixels, and a file may hold up to 1024 frames, so loading one small file can demand gigabytes of memory. Frames in one file should together hold no more pixels than one frame of the largest size; reading stops before the frame that would pass that.

Right now ReadImage checks each frame on its own. A side past kGifMaxSide is skipped, and kGifMaxFrames caps how many frames there are. Nothing limits the total, so each in-bounds frame gets its own GifFrame allocation no matter how little compressed data backs it. I'll add a file-wide budget next to the existing limits in the header, equal to kGifMaxSide squared. After CollectImageData and before allocating the frame, I'll add up bytesPerRow times height for the frames already held. To that I add the new frame's width rounded up to a multiple of four times its height, which probably matches how Init sizes rows. Counting bytes actually held, rather than nominal width times height, keeps the budget honest about the memory used.

Frames past the side bounds are left to the existing skip path. The budget check applies only to in-bounds frames, and exceeding it returns false, the same as running out of file, so the frames already read are kept. A single frame of exactly the largest size is not over the budget, because the check is strictly greater than. The test should write three 4096-square frames followed by a 1x1 frame and expect exactly one frame to load.